The hand-total text is recomputed on every card dealt and every hole-card turn, even when the ShowHandTotals option is off and the label is hidden. That wasted work shows up in headless or benchmark play. The text should be kept current only in rounds that show it, and correct again as soon as a round shows it.

Right now RoundEngine::NewHand reads Settings().ShowHandTotals and uses it only to set the label's visibility. HandEventRelay::OnCardAdded then calls RefreshHandTotals(context_.Cards) on every card regardless, and TurnHoleCard calls it directly too. So a round with totals hidden still builds the text for each card. The engine already decides visibility once per round in NewHand. I'll have it pass that same boolean to the relay, and let the relay guard the refresh. TurnHoleCard will go through the relay's guarded method too, so one flag decides both paths. With that, the engine no longer needs the HandTotalTexts include. The relay should default to shown, so anything that never sets the flag behaves as before.

The edge case is a stale label. While totals are hidden, the text isn't updated. When a later round turns them back on, the first card dealt refreshes it before the label matters. The hole-card path follows the same flag. A test should check two things. With the option off, dealing and turning the hole card never compute the totals. Turning the option back on gives correct text after the first deal. The benchmark can run both settings to compare throughput.